The voice oscillator's AVX-512F copy path produces the same bytes as the other paths and runs its own copy loop faster. Even so, the whole render of the piece runs about 4 % slower with it, because the other units slow down. Remove the AVX-512F option from the oscillator so that stacks of copies use AVX2 where the processor has it. The benchmarks, tests and comments should describe only the scalar and AVX2 paths.

Today CopyLanes offers kScalar, kAvx2 and kAvx512. The automatic choice takes the fastest path the processor has, so AVX-512F machines run the four-copy blocks (FourCopies, 8 doubles). Those blocks match the scalar output bit for bit and speed up the copy loop. The whole render still loses about 4 %, likely because the processor lowers its clock for 512-bit arithmetic and every other unit pays for it. Forcing the automatic choice to AVX2 but keeping kAvx512 would leave dead code and benchmarks for a path nobody should take. I drop the enum value, the FourCopies type, the AVX-512F entry function, and the four-copy branches in FillPairs and JoinPairs. Those helpers collapse to the two-copy shuffle, with a static_assert that a block holds two copies. kPaddedCopies stays 8, and the MinGW exclusion stays.

In this benchmark file, the seven UnisonWaveOn captures for kAvx512 go. The AVX2 and scalar ones stay. The lanes test loops over AVX2 alone and skips when the processor has no AVX2. The per-lane SCOPED_TRACE naming AVX2 or AVX-512F goes too. The automatic-choice test should still find the chosen function among the supported scalar and AVX2 paths. The bit-for-bit comparison against scalar stays the guard that the AVX2 path keeps the same bytes.